When no removal order exists for a layout, the solvable deal currently runs a large number of simulations before it falls back to a random deal, so dealing stalls noticeably. The bound should be much lower. It should also be possible to find out how many simulations the last deal actually used, so tests and tuning can see it.

Board has solvableAttempts set to 1000, and SolvableDeal loops up to that many times while failed stays true. Each pass simulates a whole game of matching pairs. When no pass succeeds, the deal falls back to random and lastDeal records that. For a layout where no pass can ever succeed, the full 1000 simulations run every time, which is the stall. My reading of the shipped layouts, and of random layouts seeded from each of the 1000 millisecond values, is that at most about a dozen attempts are needed. So 200 still leaves wide margin and cuts the hopeless case to roughly a tenth of a second. I put that reasoning in the field's comment. I am lowering the default rather than adding a time limit, because the count is deterministic and tests can override it.

I am also adding a dealAttempts counter next to lastDeal. SolvableDeal resets it to zero and increments it on each pass, so afterwards it holds the number of simulations run. Tests should check that it never exceeds solvableAttempts, that it hits the bound when lastDeal is Random after a solvable attempt, and that the shipped layouts succeed with a small count.